Decimal parsing lives in two places today. Val in the number-formatting code scans numbers one way, and the whole-text ParseDecimal check sits in the list reader and scans them again with its own copy of the grammar. Code that only wants to know "is this text exactly a number" has to pull in the list reader to get it. I want one definition of what a decimal number is (sign, digits, point, E or D exponent). Val and ParseDecimal should both use it, and ParseDecimal should be available beside the other number helpers without depending on the list reader. What it accepts and rejects must not change.

Right now Val skips leading spaces, tabs and line ends, then walks an optional sign, digits, an optional point with more digits, and an exponent introduced by e, E, d or D. The exponent counts only if at least one digit follows the letter and its optional sign. If there was no mantissa digit at all, Val returns 0.0. Otherwise it hands the exact span to ConvertSpan. ParseDecimal in the list reader does nearly the same walk by hand. It trims blanks and line ends from both ends, copies characters into a std::string while rewriting the exponent letter to 'e', and calls strtod. It rejects any leftover text, and it rejects an exponent letter that has no digits. So the grammar lives in two places, and the list reader carries a number parser that has nothing to do with reading lists.

I want to pull the scan out into one helper, NumberLength. It returns how many characters at the start of the text form a number, or 0 when there is no mantissa digit. It gives back only the length and leaves the acceptance policy to each caller. Val then trims leading whitespace and converts the prefix. ParseDecimal trims both ends and succeeds only when the number covers the whole remaining text. I prefer this to having ParseDecimal call Val, because Val cannot tell "0" from "not a number" and it ignores trailing garbage. ParseDecimal also moves into this file, declared next to Val and IsNumeric. It converts through ConvertSpan, like Val, instead of a rebuilt string and strtod. A small IsSpace covers space, tab, newline and carriage return for both trims.

I need to check that the edge cases come out the same. "1E" and "1E+" get a length that stops before the letter, which is shorter than the text, so ParseDecimal still returns false. Empty or all-blank text and a lone sign or point give length 0, so false. Val("1E") still yields 1. The old code trimmed with IsBlank and IsLineEnd, and I should confirm those match IsSpace exactly. I also need to confirm that ConvertSpan accepts a d or D exponent directly, since its comment says it takes the exactly delimited span. Its 64-byte buffer is another question: I must see how it handles very long digit strings, which the old strtod path took without a length limit.

Other files have to follow. The list reader drops its ParseDecimal definition and declaration and includes the number-format header instead, so this file must stop including list_reader.h to avoid a circular dependency. I should check that nothing else here used that header. Callers in the data generator that included the list reader only for ParseDecimal can drop that include. While I am there, the duplicated read-whole-file code in the build config and CSV table can share one ReadSourceFile routine.

Tests should pin down the documented Val cases ("  12.5abc" gives 12.5, "1E3" gives 1000, "x" gives 0) and that Val("1E") is 1. For ParseDecimal they should cover acceptance of padded input with line ends, such as " -1.5D2\r\n". They should also cover rejection of "", "   ", "+", ".", "1E", "1E-", "1.5x" and "1 2", and check that the value is left untouched on failure.